When a year's F<year>.ini is damaged, the day list goes wrong. A missing or extra field shifts every following pick onto the wrong date, and a short or long file lists the wrong number of days. The list should always show every day of the year in order, with a day marked picked only when the file names that date.

Right now listedDays takes the raw fields of the file and gives field i the date 1 January plus i. A field is marked picked when it ends in "F". So a dropped line moves every later pick back by a day, and a file with the wrong length lists as many days as it has fields. The fix is to stop reading the file by position and read it by date. The holidays code now parses each picked field's date and keeps only the dates that fall in the requested year. I'll take that set of dates (PickedDays) in place of the field list.

The list always covers the whole year: 366 days when year % 4 == 0, otherwise 365, the same rule the no-file branch already uses. A day is marked picked when the set contains it. Without a file, nothing is picked. The header comment and the signature need the same change. Callers that passed readPickedHolidayFields probably need to call readPickedDays with the year instead, so that still needs a look. Tests should check three things: a file missing a line keeps the later picks on their own dates, a picked date from another year is ignored, and an oversized or truncated file still lists exactly the year's days.